The wizard has no way to learn the user's documents folder, so the steps cannot offer a sensible place under it (probably as a default location for files the user saves). The real application should hand the wizard that folder, while callers that have none still work unchanged.

Today the Wizard constructor takes the device link, the message boxes and an optional kept-downloads path. It builds Steps from a brace-initialised services bundle of link, Toolkit, link::ListPorts and that path. Nothing in the bundle says where the user's documents live, so no step can use that folder. I will add a trailing `documents` parameter, defaulted to empty so existing callers still compile. It is a std::string, probably to match the new field in WizardServices. I move it into the bundle after kept_downloads. A new comment line points to WizardServices for what both values mean, and the old line describing kept_downloads stays above it.

The services struct needs the new member in that same position, or the aggregate initialiser breaks. main should pass platform::UserDocumentsFolder(). The other Wizard-like fixture that builds Steps directly needs the same extra argument. An empty string has to mean "no documents folder known", and the steps that read it need a check for that case. A test should check that a given folder reaches Steps' services unchanged. It should also check that a Wizard built without the argument behaves as before.